Exporting a file list as XML fails whenever any of the eleven configurable element names is invalid, even a name for an element that will never be written. Examples are the access-date name when that column is not selected, or the file element when no rows are ticked. A stale or odd name in an unused setting should not block the export. Separately, a name containing a colon (such as "ns:file") is refused with only the generic save-failed warning. People can't tell why from the XML naming rules, so the message should explain the colon.

Today checkXmlElementNames takes the whole ElementNames and walks elementNameList, so all eleven names must be XML names the target encoding can hold. That is stricter than the document needs. The root element is always written. The file element and the date group appear only when at least one row is written. Each column's element appears only when its column is selected. So I want a helper, elementNamesInDocument, that builds the list of names actually used from ColumnCells::selectedColumns and a withRows flag. The date group always appears once there are rows. I place it before the first date column, or at the end if no date column is selected. That mirrors the writer's order, which I should confirm against XmlListWriter, though order matters only for which name gets reported. I change the checker to take a vector of name pointers. I keep an overload for ElementNames that checks all eleven, so existing callers keep their behaviour. createXmlList computes withRows from list.tickedCount() > 0 and passes the filtered list.

For the colon, isXmlElementName must already reject names containing ':'. I don't want to relax that, since namespace-aware readers reject an undeclared prefix. When a failing name contains ':' and would pass with the colons removed, I append a line to the save-failed text naming the element and explaining the prefix problem. The extra line only appears when the colon is the sole reason the name breaks the XML name rules, so a name that also breaks those rules in other ways gets the plain message. Encoding checks (BMP-only surrogates, lossy round-trip) still run per name as before, now over the reduced set.

Tests should pin both parts. An invalid name for an unselected column, or for the file element or date group when no rows are ticked, must not stop the export. The same name with the column selected, or with a row, must still fail. A bad root name must fail even with no rows. The colon case should check the exact message text.